When a USB card reader is pulled out in the middle of a card scan and plugged straight back in, the monitor never looks at it again. The reader returns under its old name, with the same card, state and event count, so the next wait sees no change. Afterwards the monitor should notice the reader, pause briefly, and rescan and report the card.

After run_card_session, monitor_readers sets the entry's dwCurrentState to the dwEventState it just saw. The next SCardGetStatusChange then blocks until that state changes. When a USB reader is pulled and plugged back during a session, pcsc-lite 2 lists it under the same name and counts its events afresh. A USB token's card is built in, so the reported state, event count included, is identical to the saved one and the wait never returns. The existing check that resets an entry to SCARD_STATE_UNAWARE covers only a name that changed at its index, so it does not catch this case. The fix is to have the session report that an exchange failed as a whole. After such a session I wait from SCARD_STATE_UNAWARE, which shows the reader's true state at once.

Resetting after every session would loop on a blank card that answers 6A 82 to everything. Resetting only on a lost exchange keeps that card idle until its state changes. A card that stays in but fails every exchange would spin instead, so the session pauses RETRY_PAUSE_MS before returning unless it reported. The pause also gives the stack time to set the returning reader up. The tests pin down several things: the second wait is UNAWARE and comes after the pause, the blank card is never re-waited as UNAWARE, and a failing card is reconnected no more than once per pause.